The roll animation code reaches into shell state on its own: it reads the global cube gap, and it resets the tints to the running roll's step. Because of that, the view module depends on the shell and its headers. The drawing code should get everything it needs from its callers, so the view layer stands alone and the shell drives it.

Right now draw_step paints the backing square from cube_gap, a global, and draw_front_as_rolled finishes by calling compute_roll_tints(roll_step). That call reads the live roll counter from loop state. These two reads are what tie the roll animation to shell headers such as loop_state and resources. It also pulls in group_pictures from shell, which I am moving into view along with the drawing resources. So I am passing the gap as a parameter through draw_roll_step, draw_front_as_rolled and draw_step. I am also dropping the tint reset. The header comment needs to say that the tints of the last step stay behind afterward.

The callers have to change to match. In advance_roll, the call passes cube_gap. draw_rolled_front passes cube_gap too, and then recomputes the tints for roll_step itself, which keeps the old behaviour. The alternative, keeping a getter for the gap inside view, would still leave the dependency in place. A test should check two things: the fill rectangle spans gap pixels around the 150-pixel cube, and the tints after draw_rolled_front match those for roll_step, not step 150.